The damage-anywhere test for foreign encoders only covers one kind of title: an mjpegtools encode with no DVD authoring. Titles from other tools are laid out differently, such as FFmpeg's DVD muxer output authored with dvdauthor, which puts navigation packs between the video packs and uses closed groups of 15 with runs of three B-pictures. Those titles get no check that zeroed sectors, slips and garbage anywhere in the stream still follow the damage rules the engine's own rips are held to. I want the same damage coverage for such an authored FFmpeg title, skipped when ffmpeg or dvdauthor is missing.

Today `MjpegToolsTitleDamagedAnywhere` does everything inline. It checks for the tools and sets up an `IsolatedIndexCache` and a `TempFolder`. It builds a title with `MakeTitle` and reads the undamaged frame list into `whole` through `MakeMpeg2SourceFromFiles`. Then it loads the VOB bytes and picks `places` sector-aligned offsets: the default is 3, and `REELWORK_DAMAGE_PLACES` overrides it with a floor of 1. At each offset it writes a copy for each damage kind (zeros, slip, garbage) into the folder and calls `reelwork::testing::ExpectDamageRules` on it. It stops after a fatal failure.

The body is tied to one source, an mjpegtools title. None of the stream layouts that authoring tools produce get exercised. An FFmpeg `-f dvd` mux put through dvdauthor is a good second case. It has NAV packs between the video packs, closed GOPs of 15 (`-g 15 -flags +cgop`), `-bf 3`, and scene-change detection effectively off, so the structure is regular. That is a different set of pack and picture patterns for the damage handling to survive.

I could copy the whole loop into a second test, but the loop does not depend on how the title was made. So I'll move it into a free function that takes the VOB path and the default place count. The function still lets `REELWORK_DAMAGE_PLACES` override that count, and each test becomes setup plus one call. The damaged copies used to go into `folder.path()`. Now they go into `vob.parent_path()`, because the helper no longer has the folder. For the authored title that means `disc/VIDEO_TS`, which is writable and inside the temp folder, so cleanup still covers it. The early `return` after `HasFatalFailure` now only leaves the helper. That is fine, because the calling test does nothing after the call.

While I'm in the loop, the zeros step can lose its `if (kind.zeros)` guard. With zero count, `std::min(kind.zeros, copy.size() - sector)` is 0 and `replace(sector, 0, 0, '\0')` does nothing, so one computed `zeros` value serves every kind. That `replace` also needs `sector <= copy.size()`. The offset formula uses `(k + 0.61) / places`, so it stays below the size, and the floor to 2048 only lowers it.

The new test runs `command -v ffmpeg && command -v dvdauthor` through `::Run` and skips on a nonzero status. It encodes six seconds of `testsrc2` at 352x288 and 25 fps. The `-b:v`, `-maxrate` and `-bufsize` settings keep the stream within DVD-like rates. It then runs `VIDEO_FORMAT=PAL dvdauthor -o disc -t muxed.vob` and asserts that the shell status is 0 before damaging `disc/VIDEO_TS/VTS_01_1.VOB`. Paths are single-quoted, and the temp folder names probably contain no quotes. The mux and authoring run in one command joined by `&&`, so a failure in either one fails the assert rather than leaving a half-built disc. `HaveTools()` is probably the wrong gate for this test because it checks mjpegtools and mpeg2dec, which this test does not use. That is why it has its own check.

The new test should pin down this. Every damage kind, at every spread position in an authored title with NAV packs and B-picture runs of three, still meets `ExpectDamageRules` against the undamaged frame list. The mjpegtools test should behave exactly as before, with the same title, the same three default places and the same environment override.